Today the encoder offers no say over subtitles. Users want a command-line choice to keep subtitle tracks as selectable tracks, burn them into the picture, or drop them. The choice should accept any letter case, and the last one given should win. A bad value should get a clear error.

This test file checks the encoder's command-line parsing. It pins down that options parse into the Options struct, that defaults hold, and that a bad value is rejected with an "invalid value 'x' for -flag" message. The new -sub option goes through the same option table as a Choice with the values keep, burn and none, so it needs the same coverage as -ac and -ar. I add no test path of its own for it. I extend the existing parsing test and the invalid-value data table.

The test should pin down several things. The default is SubtitleMode::Keep when -sub is absent. Uppercase "BURN" is accepted, which shows that the choice matching folds case. Given "-sub none -sub BURN", the later value wins. "-sub none" alone yields None. An unknown word such as "all" produces "invalid value 'all' for -sub", the same as other bad values.